File > Export Image currently lets me pick the size, the look, the floor, a transparent background, the lens and the framing. It does not let me pick the rest of the studio: its set-up (bright, soft or dark), a gloss coat, an HDR environment picture to light it, a background colour, or the floor shadow's strength and softness. It also gives no hint of the result until the file is written, so each attempt means exporting, opening and trying again. I want those studio choices in the dialog, remembered like the others, together with a small live preview of the framed result. Using them must leave the shot itself unchanged.

The dialog's Choice today holds width and height, the look, the floor, transparency, lens, fit and margin. The constructor takes only that initial choice and a parent. The export code applies those fields to the shot, renders, and puts the shot back. Studio set-up, gloss, environment, background and shadow tuning are not in the Choice, so there is nothing to pass through.

I'll add setup as an index, gloss, environment as a path string, background as an RRGGBB string where empty means the shot's own colour, and shadowStrength and softness as 0–100 values. Each gets a widget member: a combo, spin boxes, and line edits with a Browse button for the environment. The preview could be rendered inside the dialog, but the dialog has no access to the scene or the GL context. So I'll take a Preview callback, a std::function from Choice and QSize to QImage, defaulting to empty so other callers still build. The caller draws on a copy of the shot inside the view's context. The preview goes in a QLabel, and a QTimer coalesces bursts of edits through previewLater and drawPreview so typing doesn't trigger a render per key.

Edge cases: a background with fewer than 6 hex digits should probably leave the shot's colour alone, and the setup index should be clamped when it is mapped to a name. On the caller side, applying the choice should move into one helper shared by the preview and the real export. A test should check that the preview updates after the set-up and background change, that pixel (0,0) of both the preview and the written file is 203040, that the shot's background is restored, and that setup 2 is remembered.